The gore component (h1) only produces a flat drawing; unlike what users expect from a 3D preview, there is no way to see the gore rolled into its formed shape from a chosen viewing angle. Add a rolled 3D view so users can check the formed part before cutting.

Right now h1Run fills o.draw with either a paged cut view or fig::gore(gore, segments, f), and then the key rows such as 封页总长 follow. Nothing sets o.roll, so whatever front end consumes ComponentOutput cannot show the gore as a solid. I want a roll callback taking a roll fraction tau plus yaw and elevation, rendered by a solid-drawing routine I'll put in sheetmetal/drawing/solid.hpp as goreSolid.

The lambda captures gore, page, cutView and pages by value so it outlives rq. When cutView is false there is no page layout to honour, so I pass a null page pointer and goreSolid has to handle that. I'm keeping it next to the draw assignment rather than baking it into fig::gore because the flat and 3D paths take different inputs. Tests should check the tau endpoints (flat versus fully rolled, probably 0 and 1), the null-page case, and that yaw and el really change the projection.